Word lookup in the autolink dictionary stalls on memory more than it needs to. When a word is prepared, the root slot is only warmed after the filter has been read, so a filter miss holds up the slot fetch as well. On the common single-path step, the next path is assembled in a small local array and then copied into place, and that copy waits on the stores. Lookups should overlap these memory accesses better, with exactly the same matches, path order and fallback behaviour as today.

In PrepareWord, for each of the exact and folded tries that exist, I hash the word at kRootNode and prefetch the slot only when the filter is empty or FilterHas(h) says yes. That test is a real load from filter_. If it misses cache, the slot prefetch cannot even be issued until it returns, so the two misses happen one after the other. Instead I will prefetch the filter word at (h & filterMask_) >> 6 when there is a filter, and prefetch the slot unconditionally. A slot prefetch the filter would have ruled out only costs a wasted fetch. It is a hint, not a read the logic depends on, so results cannot change.

StepOne currently loops over exact and folded, fills Path paths[2] with a count, writes active_[0] = paths[0], and pushes paths[1] when count is 2. Building the Path in memory and then copying it out stalls the copy. I want each Path produced as a value and written straight to its destination. The per-child logic is also duplicated in Step: the path ends at this child when there is a term, prefetching the term's target and popup, and otherwise carries end, endDepth and endTerm forward. So I will pull it into one const member, Advance(from, child, term, depth), declared next to Step and StepOne in the header. I could have kept the loop and just dropped the array, but explicit branches make it easier to keep the Path in registers.

The order must stay the same. The old loop put exact first when present and folded second. The new StepOne handles exact == kNoNode by writing the folded advance into active_[0] and returning true. Otherwise it writes exact into active_[0] and pushes folded if it exists. This relies on the earlier return false covering the case where both children are kNoNode. It probably does, but I should confirm that before relying on folded being valid there. I also copy path into a local const from before writing active_[0], because path likely refers to that same element. In Step, the kMaxPaths cap, the kNoNode skip and the OfferFallback call when both children are missing all stay as they are. Only the push now goes through Advance.

Tests should pin down that the walk's results do not change. Match verdicts and the chosen terms should be identical for words that hit only the exact trie, only the folded trie, or both. When both hit, there are two active paths with exact first. A path that passes a node with no term should keep the earlier end, endDepth and endTerm. Dictionaries with only folded nodes, only exact nodes, and an empty filter should still prepare and match correctly.